The varnctl test and the footprint tool both rely on a shared helper to decide whether a private mount namespace on /Users can be used. That helper is being dropped. Each should decide this for itself, plainly: skip or refuse unless running as root, with /Users there to mount onto.

Right now the varnctl test asks support::canMountOnUsers whether a private mount on /Users is possible, and skips with whatever reason it gives. The footprint tool does the same and also uses support::HelperProcess from the same support code. Since that support code is going away, each caller needs its own local check. The two things the check really needs are root, for unshare -m and mount --bind, and an existing /Users directory to mount over. So the test skips when geteuid isn't 0 and then creates /Users with mode 0755, treating EEXIST as success. It leaves the directory empty, because the namespace binds the temp root's Users over it. The footprint tool folds both conditions into one message and exits 2.

One edge case: when running as root on a machine with no /Users, the test now creates /Users on the real filesystem. That is acceptable here because it stays empty. The assertion should fail loudly if mkdir fails for any reason other than EEXIST, not skip silently. The sys/stat.h, unistd.h and cerrno includes replace mount_namespace.h.